When I drag a slider in the speaker level or EQ panel while the receiver is connected, the control sometimes jumps back to its old value for a moment before settling. It happens when a report that was already on its way, carrying the value from before my gesture, gets decoded. That refresh is supposed to respect the panel's hold, but instead it wipes the hold out. Reports decoded from the receiver should leave the panels' holds running, so a stale value never moves a control the user just changed.

Today every decoded report ends in ReceiverLink::RefreshPanels, which forwards to the services' RefreshPanels. The editor dialog's implementation posts the main window's refresh, then for each open panel it calls resetHoldCounter and posts the panel's refresh message. So a report that still carries the pre-gesture value clears the hold that is meant to shield the control, and the panel redraws from the stale image. The existing test comment even admits this: a frame already in flight moves a panel back for a second.

I don't want to stop resetting holds everywhere. RefreshPanels is documented as resetting them, and callers like window reloads probably depend on that. So I'll add a second entry point, RefreshPanelsKeepingHolds, on the services interface. In the dialog, RefreshPanels and the new call both delegate to a private PostRefreshes(bool resetHolds), which skips resetHoldCounter when the flag is false and otherwise posts the same messages. ReceiverLink::RefreshPanels, which the decoders call after storing a report, switches to the keeping-holds variant. The stale frame still writes old values into the image. The holds only cover the panel refreshes after it. The poll's replies count them down within roughly half a second, and the next status request corrects the image. Any other implementer of the interface, such as a test fake, still needs checking to make sure it gets the new override.

In the end-to-end test I'll update the comment and, right after the gestures, check that both holds equal their spec counts. After advancing 60 I'll check that the level hold is above zero but below holdCount, so it is counted down and not cleared. Inside the 300-tick loop I'll also assert that the DSP parameter keeps the value it had just after the gesture, next to the existing slider checks.